Several classes each handle a raw stdio FILE pointer by hand: opening, attaching a stream buffer, closing in their own destructors, and resetting the pointer. This handling is duplicated and easy to get wrong. We want one shared owner of open files, so each class stops managing the stream and its buffer itself.

Today BufferedFile holds a std::FILE* and a std::vector<char> buffer. Its open calls ::open with O_CLOEXEC and O_NOFOLLOW when followLinks is false, fdopens the descriptor, closes the fd itself if fdopen fails, and hands the vector to setvbuf. close() runs fflush, then fsync, tolerating EINVAL, then fclose. The destructor and discard() each fclose as well. DataSource, EmulatedDisc and the mpegworker FileInput carry near-identical copies of this. I'll fold them into a File type from platform/file.h. It owns the stream and its buffer and offers openWithFlags, setBuffer, syncToDisk, close, discard and get. With that, BufferedFile needs no destructor and isOpen() can go, provided nothing else calls it; I still need to check.

Ordering in close() matters. I sync first, then close, and report failure if either step fails. File::close itself has to flush and report it, and syncToDisk has to keep the flush-then-fsync sequence with EINVAL tolerance. openWithFlags must probably add O_CLOEXEC itself and close the fd when fdopen fails. For DataSource, discard has to free the 128 KiB buffer together with the stream, or memory grows with every photo in an album. Tests should pin down that a failed flush makes close() return false, that O_NOFOLLOW refuses a symlink, and that a closed source can reopen and read from the start.